The batch paths of the cycle and quadrature indicators in this header still compute the four-bar weighted mean and the seven-tap Hilbert transform one bar at a time. We want these inner loops to be lane-parallel kernels that give bit-for-bit the same results as the scalar path, matching what other indicators are getting.

This header already pulls in the Hilbert transform filter, the quadrature helpers and the lanes framework, and the two hot inner pieces are window FIRs. One is the four-bar weighted mean over x[k..k+3]. The other is the seven-tap Hilbert transform over x[k..k+6], with outer and inner coefficients and a gain. Each output depends only on its own window, so these FIRs can run across many bars at once. I'll declare them in lumenfold::core::lanes as Kernel objects from kernel.hpp, named four_bar_means and hilbert_firs, the same way the sibling headers declare their kernels.

The header comments have to spell out the exact order of operations, including (x[k+1] + x[k+1]) rather than a multiply by two and the nested subtractions. Vector code must round exactly like the scalar recurrences. Each comment also states the input length: count + 3 values for the means and count + 6 for the Hilbert transform. The definitions and the callers still need to be written. Tests should compare every kernel output bit-for-bit with the scalar formula. They should include counts that are not a multiple of the lane width, a count of zero, and NaN inputs.